The sources are laid out inconsistently. Some constructors are squeezed onto one line, some wrapped expressions put binary operators at the line end, and some short statements are split or joined with no clear rule. The code should follow one formatter-driven style throughout, so that diffs stay small and reviews stay on the logic.

This file has two spots that break the style the rest of the codebase is moving to. The Converter constructor puts its initializer list and empty body on one line. In DoubleByteCodePage::Make, the two-byte encoding breaks the line after the bitwise OR, so the operator trails the first line. The other files have the same kinds of drift: one-line function bodies, case labels spread over several lines, and comment columns that don't line up. So this is a project-wide formatting pass, probably driven by an updated formatter configuration, rather than a hand edit of this one file.

Here I break the constructor so the initializer list and braces each get their own lines. I move the OR to the start of the continuation line, keeping the existing alignment. Behaviour has to stay identical, including the cast order that builds the 16-bit value from bytes[0] shifted left and bytes[1]. No test is needed beyond the existing suite still building and passing.